Key handling across the UI code compares against bare numbers such as 13, 32 and 258, which makes it hard to read and lets values drift between files. Every key code should come from one shared, named set of constants. Behaviour must stay the same.

Today this header's IsActivateKey treats 13, 32 and 258 as the keys that click a focused control: Enter, Space and GamePadA. Only the comment says what they mean. The same triple is repeated in another control header's IsActivationKey. The text edit handlers and the key-name table spell out other raw numbers the same way, for example 512 and 513 for the mode keys. The host header keeps its own list of VK_ constants, but that list covers none of the gamepad keys. So there is no single place that names every code.

I am adding one shared key-code header in the Tavrin::KeyCodes namespace and including it here. IsActivateKey then compares against VK_RETURN, VK_SPACE and PAD_A. Because this header sits outside any using-directive, it needs full qualification. The host header should pull in the shared names through a using-directive rather than keep a duplicate list. The values must not change. A test should check that IsActivateKey still accepts exactly Enter, Space and GamePadA, and that the key-name lookup still maps "GamePadA" and "Enter" to the same codes as before.